The frame-clearing helper lives in one test fixture only. Level-flight tests now need to clear the screen the same way, as foreign code would, before sampling pixels. The helper should be shared by the test fixtures, and it should let a test choose the clear colour.

This fixture has a static ClearFrame helper. It turns on colour update, sets the z mode to less-or-equal with writes, sets the copy clear to a fixed dark blue with maximum depth, and copies the display into a 32-byte aligned scratch buffer. Then it calls Graphics()->ForceStates() so the manager knows its cached state is stale. The level-flight tests need the same helper: a Picture() that clears, renders a frame, and peeks pixels. Copying the helper into that fixture would duplicate code that goes through GX directly.

So I am moving it into the shared test base header, next to Record, and adding a colour parameter that defaults to the old {0, 0, 64, 255}. Existing callers keep the same behaviour. That header now has to include GX.h itself. Callers in this file should still resolve through inheritance, but I probably need to check that this fixture derives from the shared base. A test that renders after ClearFrame should still see the default clear colour where nothing is drawn.